Today the host accepts an input WAV whose frame count is more than a 32-bit float WAV output can hold. It should refuse such input up front, with an error that names the file and gives the frame count, and write no output. A render can never hold that many frames.

The test walks through each host error: a missing file, unreadable text, an unsupported channel count. For each it expects a message and no leftover output. None of these cases covers an input that is too long. I want a case that reaches the reader's new length check through the command line. Building a real 4 GiB file is not practical, so I write a header claiming 0xFFFFFFD0 bytes of 16-bit mono. I then truncate the file up to that size. The file is sparse, so it takes almost no disk. At two bytes per frame that comes to 2147483624 frames.

The expected message is built from the file's path, so each case's message field has to become a juce::String rather than a const char*. The check pins down the prefix "the input '…' is longer than a 32-bit float WAV file can hold (2147483624 frames". I leave off the limit itself so the test does not depend on the exact maximum. truncate needs unistd.h, which this file probably already has or will need to include. The wavBytes helper must accept these arguments; that still needs a look.